The main settings page builds each mouse button's look in code. It glues together a full per-button style sheet with picture paths and text colours, and it rewrites that sheet whenever a button is reassigned or restored. Other pages carry the same kind of inline styling, and the tests check for substrings in those sheets. The look of a button should come from the application's shared style sheet. A button should only say which plate it wears and whether it is reassigned. That way the theme lives in one place and the tests check state rather than CSS text.

Right now `MainSettingWidget::buttonStyleSheet` takes the button's picture name from `buttonLook`, appends "_hl" when the button is not original, and picks #BCBCBC or #40C5DD for the text. It then formats a whole QPushButton rule with border-image, hover and pressed colours. `SetMouseButtonStyleSheetIsOriginal` replaces the target's style sheet with that string, but only after it has found the target in `buttonByButton`. As a result, the look is split between the widget and the picture files, and the test has to parse url() strings back into resource paths to make sure the pictures exist.

My plan is to give each button a "look" property when the constructor fills `buttonByButton`. `buttonLook` will name plates ("plate-key1", "plate-key_r", "plate-key_in") and no longer name image files. The highlighted state becomes a "changed" property, toggled through a shared `setStyleState` helper, which probably re-polishes the widget so that property selectors in the shared sheet apply. I prefer this to keeping per-widget sheets that merely point at the shared pictures, because the other pages already move to the same state properties such as "selected". The shared sheet can then be the single place where plates and colours are matched. The resource test takes over the job of checking that every url() in the sheet naming a ":/" resource path resolves to an image.

IDs outside 4..15 must still leave every button alone, and that guard stays where it is. In the test I check two things. The button's "look" equals the expected plate. "changed" starts false, becomes true after a reassignment, stays true after the out-of-range calls with 3 and 16, and goes back to false when the button is restored. The shared sheet still needs a look to make sure it really defines rules for these plates and their changed states.